Deduplicating YAKE keyphrases is slower than it needs to be. Each candidate is compared with every keyphrase already kept. Each comparison computes the full byte-level Levenshtein table, even though all we need to know is whether the normalized similarity is above config.dedup_threshold. With many candidates or long phrases this quadratic work adds up. I'd like the dedup step to decide each pair more cheaply where possible. The set of kept keyphrases must stay exactly the same as it is today, for every threshold and input, including empty strings.

At the moment `similarity` fills a single rolling row of the edit-distance table across all of `a` and `b`. It returns 1 minus the final distance divided by the longer length. The caller in `extract_yake_keyphrases` then tests whether that result is `> config.dedup_threshold`, inside `std::any_of` over the kept outputs. Every pair therefore pays for the full |a|·|b| table, even though the caller only wants a yes or no.

I'm going to turn the function into a predicate, `similar`, that takes the threshold and exits early for pairs that cannot pass. Two facts make this exact. First, the edit distance is never less than the difference in lengths, so if that gap alone already fails the threshold, the answer is false with no table at all. Second, the minimum value in a row of the DP table never decreases from one row to the next, and the final distance is at least that minimum. So once a row's minimum fails, the pair can be rejected. I'll keep the comparison as a shared lambda that computes `1.0 - distance / longer > threshold` in the same floating-point form as today, so rounding at the boundary matches. I'm not going for a banded Ukkonen-style computation: it cuts more work, but it is harder to prove identical, and early exit already handles the common dissimilar case.

For edge cases: when both strings are empty the result must still be `1.0 > threshold`. When only one is empty, `longer` is nonzero and the gap check settles it. The caller just passes the threshold through, and the existing `dedup_threshold < 1.0` guard stays. Tests should check that results agree with a plain full-table similarity on random strings at thresholds near the boundary. They should also cover empty inputs and pairs whose length gap sits exactly at the threshold.